The status line has only one slot. A routine notice, such as "Playback could not keep up: N dropouts", pushes a save failure or a refused command off it before anyone can read it. Ctrl+S during a build or export is simply refused. Failures and refusals should stay up for their full time, and a save pressed while the project is busy should still happen.

Today the status line is just statusMessage and statusTime, and every post overwrites both. So whatever arrives last wins, and a dropout count or an output-device text wipes "Save failed — No space left on device" the moment it is posted. My plan is to give posts a rank. The AppState needs to remember the text of the last alert, statusAlert, so it can tell whether that alert is still the one showing. Code elsewhere writes statusMessage directly, so I compare the text rather than keep a flag; a direct write then replaces everything. A notice posted while an alert shows goes into statusWaiting with its own statusWaitingTime, which keeps counting down, and it shows afterwards only if time is left. An alert that covers a live notice parks that notice in the same way. Alerts replace alerts, and notices replace notices.

For Ctrl+S during a job I add saveWhenJobEnds, set on the UI thread. The save then runs in the first idle frame after the job ends, and it clears the "Saving when…" alert so the save's own outcome can show. The fixture has to reset all four fields. Tests should pin each case: waiting, time running out while waiting, an alert over an alert, a covered notice coming back, a direct write, and a notice posted after the alert has expired.